Every program that plays drill sounds builds its sound player straight into itself, so sound support is tied to the main program. I want playback to come from a separately installed sound module, found beside the program in the build folder or under lib/teclora/modules in an installed prefix. The sounds should get ready when a drill starts, not while the window opens. If the module is missing, or there is no sound device, typing should still work, and the user should be told once, not on every key.

Today both main functions create a QtSoundPlayer and hand it to the windows. DrillEngine only calls sound.play with a path under appDir. The drill scenario test reflects this. After the first wrong key it expects the recorded sounds to be exactly fallo.wav, and after the later keys it expects three entries in total. Nothing is recorded when the drill starts.

I am switching both mains to a ModuleSoundPlayer built from pathsFor the application directory, and I am adding a prepare step to the sound interface. Preparing is where the module gets looked up and loaded. If I did that while the window opens, opening would be slower for nothing. If I left it until the first key, that key's sound might come late. So DrillEngine gets prepareSounds, which forwards to sound.prepare. It should probably be called from the start action, but I still need to check where that hooks in. A sound that arrives before prepare must still find the module, so the lazy path stays as a fallback. A drill can start more than once, so prepare should probably be cheap to repeat.

The recording sound player in the tests now logs "prepare". The scenario test has to pin the ordering. Nothing should be recorded before the start button is clicked. "prepare" should come right before fallo.wav. The later count grows by one, to four. The module player's own tests cover the module being found in either location, a missing or bogus module giving one note and the beep, and a missing device being reported once.